A station's buzzer client can be shut out today. Connections that each send one record of an unknown command count as having "spoken", so once the connection cap is reached they no longer give way, and one machine can take every slot. A burst of test presses ("ceshi") also turns into one GUI hand-over per record.

Wanted:
- No connection should keep a real station's client out.
- One address should not be able to fill the server.
- Test presses should reach the GUI without flooding it.
- The operator should see, on the device test screen, which connection holds each station, and be able to free a station.

Today the server keeps one flat cap, `m_maxConnections`. When it is reached, `adopt` looks for the oldest peer whose `spoken` flag is false and lets it give way. Any whole record sets that flag, including one with a nonsense command. So a client that opens many connections and sends a single "hello" on each makes every slot permanent, and a new station client gets nothing. Nothing limits how many slots one address takes. Station names sit in the worker's own peer bookkeeping, where the operator cannot see them or release them.

I'll replace `spoken` with a measure of usefulness. Each peer gets an `acceptedNs` and a `lastKnownNs`, and only "ANSWER" or "ceshi" updates the latter. `usefulSinceNs()` is the last known record, or the accept time if there is none. At a cap, the peer that gives way is the one holding no station with the smallest such time.

A peer holding a station never gives way. If every candidate holds one, the newcomer is closed instead. I prefer this to evicting purely by age, because age would let a flood push out a quiet but legitimate station client.

There are two caps, so I add `setMaxConnectionsPerAddress`, with a default of 16. The per-address check considers only peers with the same `ip`, which means `adopt` has to read the peer name before it decides. IPv4-mapped addresses must compare as plain IPv4, or the per-address count will split.

Station ownership moves into a shared `StationRegistry`. The host program passes in `m_ctx.stations` so the device test screen can list holders: link Network, the "ip:port" address, and since when. Without an injected registry the server creates its own, so tests and other users keep working.

When the operator frees a station, the worker drops the matching connection. It matches on holder id and station, so a connection that has since reclaimed something else is not touched. That call arrives from the GUI side, so it has to be queued onto the network thread, not run directly. A connection that closes must release its claim in the registry as well.

For test presses, one cross-thread call per record is the problem. I'll keep an atomic bitmask, `m_testsPending`, with stations 1..12 as bits 1..12. The network thread ORs a bit in and posts a hand-over only when the mask was previously empty, so at most one waits at a time. `deliverTests` exchanges the mask to zero on the GUI thread and calls the sink per station. It then emits the new `testsDelivered` signal with the stations in ascending order.

Presses from one station that arrive before the hand-over merge into one. That is acceptable for a device test, but it is not for buzzes. Buzzes keep their own `deliver(station, arrivalNs)` in arrival order, so the old `test` flag goes away.

Tests should pin down these cases:
- Against the per-address cap: a station client first, then 70 junk connections from the same address each sending "hello". Exactly 55 should be closed by the host and the count should be 16. A second station client then connects, displaces one more junk connection, and both stations' presses still count, with the registry showing Network holders.
- With a total cap of 2: a station holder stays, a non-holder gives way to a newcomer, and a newcomer is refused when both connections hold stations.
- Freeing a station through the registry drops its connection.
- A burst of test presses yields few `testsDelivered` emissions, covering every pressing station in ascending order.